Decoding an MD2 frame with no vertices can trip a bounds-checked standard library or hit undefined behaviour in the SIMD path of decodeAll, because it takes the address of the first output vertex before knowing one exists. Every vertex count, including zero, should decode cleanly and give byte × scale + translate for each vertex.

In the SSE branch of decodeAll, a single float pointer is taken from &out[0].x before the four-at-a-time loop. Each store then goes to to + 3 * (v + k). The address is right whenever out has elements. But out[0] is evaluated even when count is 0 and the loop never runs. With a checked container, which out probably is, that is an out-of-range index. The code also walks one member pointer across the whole array, which is formally undefined. My fix is to take the pointer inside the loop from &out[v].x and store at to + 3 * k. There, v + 5 <= count guarantees out[v] through out[v + 4] exist, so the stray fourth lane of the last store lands in out[v + 4].x and is overwritten later.

A test should cover counts around the step of four: 0, 1, 3, 4, 5, 8, 9, 12 and 13. For each one it should check x, y and z against byte × scale + translate for every vertex, so that both the vector loop and the scalar tail are pinned down.